The cache of literal (prefixed, full) directory paths assumes the current directory never changes during a run. If it does change, a relative directory gets the old full path, and the comparison looks at the wrong place. Cached answers must follow the current directory.

Right now literal_directory keeps the last four answers from make_literal, keyed only on the directory string as the caller passed it. make_literal turns a relative directory into a full path, and that full path depends on the process's current directory. The comment says the current directory does not change during a run, but nothing enforces that. If some caller changes it, a later lookup of "." or "sub" returns the full path worked out before the change. I could clear the cache wherever the directory changes, but I can't be sure every such place is known. So I'll store the current directory with each entry and only reuse an entry whose directory and current directory both match.

Getting the current directory takes two GetCurrentDirectoryA calls. The first asks for the size and the second fills the buffer. If either call fails, or the returned length isn't under the buffer size, I use an empty string. That empty string still serves as a key. The cost is two GetCurrentDirectoryA calls on every lookup, which should be cheap next to make_literal. A test should change directory between two lookups of the same relative path and expect two different literals. It should also check that an unchanged directory still hits the cache.